A report window that the main window never registered, such as the order information's print preview, opens as nothing (nullptr) whenever the main frame exists. Such windows should open as a window of their own on the desktop, while registered names stay children of the main frame.

Today NeuOeffnen in the report-window module hands every name to the installed handler when there is one. Only without a handler does it close the old window of that name and open a new one on its own. The main window's handler, berichtNeuOeffnen, returns nullptr when frmMain is missing. It also assumes every name is one of its registered frames, so a report registered only through Registrieren has no path through it. I want the standalone path as its own entry point, NeuOeffnenEigenesFenster, declared in the header. NeuOeffnen falls back to it when there is no handler. berichtNeuOeffnen calls it when there is no main window or when frmMain::IsFensterRegistered(name) is false. I prefer this to teaching the handler to build windows itself, because the close-old-then-open logic over eigene() stays in one place.

The header comment must explain both functions. A window meant to stand alone is registered with Registrieren only, never with the main window. A test should register an unknown name such as frmEigenerBericht with a frmPrintAuswertung2 factory and open it through NeuOeffnen. It should then check that the result is a window with no parent widget, and that Offen returns that same window.